Every part of the reading view that reads verses from the sura page now repeats the page's markup on its own: the verse-label class, label parsing, and lookups under the pointer and at the top of the view. That lets the parts drift apart. One place on the reader should own the sura page and answer every question about its verses, and the verse context menu should also be able to copy a named verse.

Today QuranReader keeps its own copy of the label selector "p.A1" and calls PagePlace::scrollBlockToTop and firstMarkerFromTop on the view. It then turns labels back into places with VersePlace::fromLabel. VerseContextMenu goes through VerseUnderPointer on the same raw view. Each caller knows how the composer marks verses, so a markup change would have to be made in several places. I will give the reader one SuraPage, built in the constructor on the view with the reader as parent, and expose it through page() so other parts share the same object. showPlace and placeOnScreen then speak VerseRef, and they and goToVerse ask the page to scroll to a verse or to report the verse at the top. The selector constant goes away.

VerseContextMenu takes the SuraPage instead of the BrowserView and still becomes the view's child. It asks the page for the verse at a point. It also gains copyVerse for a given VerseRef, which copies nothing and returns false when the verse is not on the page. Every construction site of the menu probably needs to change to pass the page. Tests should pin that showPlace still puts verse 2:n at the top after a restart, that placeOnScreen reports it, and that copying an absent verse leaves the clipboard untouched.